Saving a comment into the target file should not rewrite the bytes before the old comment. Only the old block at the end should be replaced, and saving twice before the file reloads should still work. This matters because anything else writing to the file, such as a logger, must still find its own bytes untouched.

Today `octets_conserves` builds a new byte array to keep. It is the first lines of the file, plus a CR LF when the last kept line has none. Because of that added break, the result is not always a prefix of the file, so a save cannot express what it keeps as a position in the file. It also decides "keep everything" explicitly only when exactly one line is held back. If more lines are displayed than exist, it falls back to `min`, which keeps every line all the same, cutting at the same last line end as when one line is held back.

I am splitting this in two. `fin_cible` returns only an offset: the whole size when `total - nb_affichees <= 1`, zero when nothing is displayed, and otherwise the end of the last displayed line. `ajout_commentaire` produces what is appended: a CR LF only when the kept part is non-empty and ends without a break, then the encoded block. An empty kept part gets no break, as before. With this split, the form can replace only the tail starting at that offset. It can also adjust its recorded start when a save adds a break. The tests should compare the kept part plus the appended bytes against the old expectations plus the block. The fuzzer should check that the kept part is a prefix ending at a break or at the end of the file, and that the comment is read back intact after a save.